Exporting text-heavy pages to PDF is slower and noisier than it should be. Every text run builds its glyph codes in a fresh buffer, and the graphics origin and pen width are not remembered between drawing calls. Output should reuse memory across runs and skip restating unchanged graphics state.

Right now showGlyphs takes a const QByteArray reference, and appendSimple fills a QByteArray that the caller provides. That probably means each run gets a new local array, with a fresh allocation every time. I want a single QByteArray member, m_glyphs, that I clear and refill, so its capacity carries over from run to run. Because of that, showGlyphs should take a QByteArrayView, which lets it accept the member buffer or any slice of it without copying. Callers of showGlyphs and the places in drawComplex that build runs still need a look so they use the shared buffer. I also have to make sure nothing keeps a view into m_glyphs after the next run clears it.

For graphics, the class tracks m_lineX and m_lineY for text but nothing for drawing. I am adding m_originX and m_originY, the point where the graphics' coordinates start in PDF space, and m_lineWidth, which starts at -1. A negative value means no width has been written yet, so the first stroke always emits one and later strokes can skip it when the width is the same. A test should check that the PDF output is unchanged across several runs, including a short run after a long one. It should also check that the width is written once and written again when it changes.